Hashing large inputs through ContentHash::Add is slower than it should be. The bulk loop hands each full block to Block, which updates the lanes held in the object. Because the incoming bytes may alias anything, the lane values go back through memory at every word. The hash of every input must stay exactly the same; only the bulk path over whole blocks should get faster.

Today Add first tops up the pending buffer and flushes it through Block. It then walks the input a block at a time, calling Block on the caller's bytes directly. Block reads each word with memcpy and sets lanes_[i] = Rotate(lanes_[i] + word, 29). The data pointer is unsigned char, so the compiler has to assume it may alias lanes_. Each lane update is therefore a load and a store through the object rather than a register operation. I want the bulk loop to keep the four lanes in locals and write them back to lanes_ once, after the loop.

To keep the hash identical I'll factor the per-word update into a Step helper in the anonymous namespace. Block and the new loop then share one definition, and the comment about the step being one-to-one stays attached to Step. I'm writing the loop by hand with four named lanes, a, b, c and d, instead of reusing Block. That hard-codes the lane count at four, so it should match lanes_.size() and pending_.size() being 32 bytes; that still needs a check. The tail memcpy into pending_ stays as it is. A test should pin the digest of inputs fed in one Add call against the same bytes split at odd boundaries, covering lengths below, at and well above one block, so both paths are shown to agree.